Several behaviours of the effects wrapper that callers rely on have no tests, so a regression in any of them would go unnoticed. Four need covering. The manager's interpolation, loop and emitter position and direction settings must reach every emitter it loads, and an interpolation setting of 0 must keep what the file says. Stopping an interrupted emitter must leave its particles in the library untouched, and playing it again must clear the interrupt. A duplicated emitter must stay usable after its manager is destroyed. Atlas copies must scale by nearest neighbour into the right rectangle, including mirrored ones.

The wrapper test file already checks that the shipped effects load and draw, ending with nine emitters in the manager. It says nothing about how the manager's constructor settings pass down to the emitters, how wrapper state and library state interact, who owns a played copy, or how the atlas copies pixels. Each of these is easy to break without anything failing, so I want one focused test for each.

For settings, I load a small file with two emitters, 'a' with interpolate='1' and 'b' with interpolate='0'. Loading with 0 should keep the file's choice, so a interpolates and b does not. Loading with 1 should force b on. Then I build an FX_Manager directly with 2, 1, true and point it at the effects.fxd that the Load helper probably leaves in m_temp. Emitter a must then report no interpolation even though its file asks for it, loop mode 1, and both the position and direction modes on. I am reading 2 as "force off", which is an inference from the constructor arguments. What the test has to pin down is that the override beats the file, for every emitter and not just the first.

The interrupt case is subtle. An emitter flagged with Fx_SetInterrupt and put into kInterrupted still plays out, so after an Update its particle count stays above zero. StopAll should move the wrapper state to kStopped without stopping the emitter in the library, so the particles remain. Switching back to kPlaying has to clear the library's interrupt flag, or the emitter would resume half-dead. I check the particle count through Fx_GetParticleCount on the raw handle, so the test measures the library and not only the wrapper's own bookkeeping.

Ownership of duplicates is the third case. Play hands back a copy that the caller deletes. If the manager goes first, it should free the file's emitters and only detach the copy. Drawing the detached copy must return 0 rather than touch freed data, and deleting it afterwards must leave Fx_GetLiveEmitterCount at 0, so nothing leaks and nothing is freed twice. I considered having the manager delete outstanding copies itself, but callers already own and delete what Play returns, so detaching fits the existing contract.

For the atlas I first read spark.png straight through the engine to get its 16 by 16 reference pixels. Then I load it into a 64 by 64 FX_Atlas_WRAP with an 8 by 8 frame. I set left to 0.5 and right to 0.375 on purpose so the rectangle is mirrored: the copy should still start at the smaller edge, at column 24, and at row 16 from top 0.25. Each destination pixel (i, j) must equal source pixel (2i, 2j), which is exact nearest-neighbour sampling at half scale. One pixel above the rectangle and one just past its right edge must stay zero, so the copy stays inside its rectangle. Last, a missing file and a rectangle placed at 0.99, off the atlas, must be refused quietly; the test only needs those calls to return without failing.

These tests touch behaviour reachable through the existing helpers (Load, Play, m_engine, m_data, m_temp), plus an FX_Manager and an FX_Atlas_WRAP built directly. Any accessor they rely on, such as Fx_GetLiveEmitterCount or Fx_IsInterrupt, still needs checking in the library header before I rely on it. The library-level particle tests in the other test file cover curves and frames separately, so I keep these tests to the wrapper.